Upsizing a wide table to PostgreSQL is not trustworthy today. With many columns, a single insert statement can carry thousands of parameters. The server accepts that many, but its ODBC driver loses track of a prepared statement whose parameter description grows too large. Rows can then fail to arrive or arrive with values in the wrong columns. I want a table with many columns to upsize whole, with every value in its own column, just as narrow tables already do. The row-batching tests should cover such a table so this cannot come back unnoticed.

The batch writer sizes each insert from `ParameterLimit`. For PostgreSQL that limit is 65535, the 16-bit count in the server's protocol. A narrow table stays far below what the driver can describe. A table with 60 columns does not: 65535 parameters is over a thousand rows per statement, well past the roughly 8,000 parameters at which the driver's 32 KB description overflows. I am lowering the PostgreSQL limit to 4096, which leaves clear headroom. Alongside that, keys and indexes are built after the rows are in. On PostgreSQL the primary key is added with `ALTER TABLE` once the data is loaded, while a server such as SQLite still gets it in `CREATE TABLE`.

The test needs a table that would have gone wrong under the old limit. `UpWide` has 60 LONG columns, with C0 as the primary key, and 150 rows. That is 9,000 parameters: under the old limit it all goes in one statement beyond the driver's reach, and under 4096 it splits into several statements. I fill it directly through the jet recordset inside a transaction, because `Fill` is probably shaped for the narrower tables. Each cell holds n * 100 + c.

Counting rows is not enough, since the failure can misplace values rather than lose rows. Summing all 60 columns of a row gives 6000n + 1770, which equals C0 * 60 + 1770. A single query counting rows where that identity fails must return 0, and any value landing in the wrong row breaks the sum. The upsize output must also report "UpWide: 150 rows". The primary key on C0 being added after the load is exercised as well. If it failed, the table would likely be missing or the run would error.

`UpWide` goes into `kTables` so that the cleanup covers it and it does not linger on the server between tests. In the later-batch failure test, each case recreates the .mdb but previously did not clear the server. I am calling `Drop()` at the top of each case so every case starts from an empty server, and tables left by an earlier case cannot mask or cause a result.